Two things can leave a conversion stuck for good. If its worker thread cannot be started, the window waits forever for an end callback, and every later start is refused as "already running". If the conversion blocks inside FFmpeg, for example on a stalled input, asking it to stop does nothing. The wanted outcome: a failed start reports a failed conversion at once and frees the guard, and a stop request cuts short FFmpeg's reads and the opening of the output. Once the output is open, the file must still be finished.

Today startTrans takes the process-wide guard, stores the record's paths and spawns the thread, all in one body. If creating the thread throws (std::system_error, say), nothing calls sendConvertEnd or finishConversion. The delegate never hears an end, and conversionRunning stays true. I'll move the post-guard work into a private startConversionThread and wrap that call in a try. The catch logs the error, sends a failed end and releases the guard. I catch there rather than inside the thread because no thread exists to report anything. I also catch std::exception broadly, since both allocation and thread creation can fail.

For stopping, stopRequested_ only helps if something reads it while FFmpeg blocks. FFmpeg's interrupt callbacks do that: they are consulted between I/O operations, not during a blocking system read. That limit is why the other unit now refuses anything that is not a regular file, so a FIFO is never opened. FFmpeg calls its interrupt callbacks as plain functions with an opaque pointer, so the two callbacks are static and take the model as void*. Reading aborts as soon as a stop is requested. Writing aborts only while the output is still being opened. A new atomic, outputOpened_, marks the point after the header is written, because a stopped conversion still has to finalize its file. Setting that flag after the header and wiring the callbacks into the contexts happen in the conversion code, which I still need to check.

Tests should pin down three things. A forced thread failure yields one false end and leaves a later start allowed. A stop during input opening ends the conversion. A stop after the header still produces a complete MP4.